The screenshot and test programs reach straight into the Chat / Share tab's widget class through a public page pointer on MainWindow, and into the file core through MainWindow::files(). Any reshuffle of that tab's widgets therefore breaks every test and tool that prepares or checks it. The tools should instead find the tab's controls the way a user would, by their names, and reach its file and peer state through the tab's own owner rather than through MainWindow.

This program builds a fresh MainWindow, fills the tab with made-up content and shows it. Today it gets the file core from w.files() and fills the message view and compose box through w.chatSharePage->messageView and ->composeEdit. That means it has to include the page's header and depend on its member layout. The same coupling is in the other screenshot tool, the LAN window test and the styles test. The tab's logic is moving behind a chat-share controller that MainWindow exposes as chatShare(), with files() and peerModel() on it. So each of these callers has to change together, or none of them will build.

I'll add a small test helper, findControl<T>(window, pageName, controlName), and look up "chatSharePage" and then the child by object name. That is sturdier than keeping a public pointer, because only the object names have to stay fixed. For this file that means including the controller header, the Controls helper and QPlainTextEdit, and switching to w.chatShare().files(). The shared file list and its checked row are still set through files.share, so the picture should look the same as before. One thing to watch: findControl probably hands back null if a name is wrong, so the object names set on the page must match "messageView" and "composeEdit" exactly. Otherwise the tool will crash rather than draw an empty box. The LAN test exercising buttons by name pins those names down.